Paths that come back from the tool's own output (JSON replies, list files) are decoded as text. Any byte that is not UTF-8 arrives as U+FFFD. When a folder also holds a look-alike entry, such a path can point at a different file than the tool meant, and the app may trash the wrong thing. These paths, and any containing "..", should still be shown but never offered or acted on. Each should carry a short reason.

Today the header exposes `expand_home` and `guard_path`, the check every removal passes. It rejects "..", but nothing flags a name whose bytes were lost in transit. The CLI readers are being changed to decode stdout lossily, so a non-UTF-8 name now reads with U+FFFD in place of its original bytes. A replaced name by itself is ambiguous only if its folder really holds another entry that reads the same once replaced. So I will declare `unsure_bytes`, which walks each component holding U+FFFD and lists its parent folder. It compares entries by a key in which every run of replacement characters collapses to one, because a producer may emit one U+FFFD per byte or one per run. If the folder is missing there is no ambiguity. If the folder cannot be listed for any other reason, the answer is "unsure". `refused_listing` combines this with the ".." check, so every place that reads paths from text has one answer to ask for.

The reason text is exposed as a constant so views and tests can match on it. Tests should pin these cases: a real byte name passes, its look-alike is refused, a lone replaced name passes, two bytes under one replacement are refused, a missing folder passes, and "lnk/.." is refused. `expand_home` should also splice home's native bytes rather than a display form. The uninstall view probably needs to route these reasons through as well.